In a log window, the find bar can only jump from match to match. On a large mailer log, people want to see just the lines that match a pattern, or just the lines that don't, so they can read all the incoming calls without the noise around them. Stepping by session or by day should still work while the view is narrowed, and it should skip sessions and days that have nothing to show. Turning the filter off should bring back every line and leave the caret where it was.

Today the find bar only searches and highlights. Session stepping in TChildForm walks TMailerLog sessions by StartLine relative to the caret and jumps to that start line. Day stepping jumps to the GetDay FirstLine of the neighbouring day. Once the view can hide lines, both of those can land on a line that isn't shown. So navigation has to ask the view for the first shown line inside a session's or day's range. A session or day the filter hides completely should be passed over, not landed on. I'll fold PrevDay/NextDay and PrevSess/NextSess into a forward flag, so that skip logic exists once rather than four times.

Applying the filter probably runs as a background job, like a search, so the test must wait on the bar before checking rows. The view needs the idea of rows (shown lines numbered from 1) separate from file lines. TopLine therefore has to translate a row back to a line. Several edge cases matter. An invalid or partial pattern should show everything rather than nothing. Toggling "not matching" or editing the pattern should reapply the filter. Closing the bar should turn the filter off.

The test should open a TMailLog window, open the bar with Ctrl+F, type "incoming call", and count the matching lines directly from LineBytes. It should require more than two matches so that stepping has room. After clicking Filter and waiting, RowCount should equal that count and Filtered should be true. From row 1, NextSess should reach row 2's line, Down should reach row 3, and PrevSess should go back to row 2. Inverting should give LineCount minus the match count. Turning the filter off should clear Filtered and keep CaretLine unchanged.